Callers fetch string-table text with bare integers like 520, 214 or 503, which say nothing about the wording and let any int slip through, including sentinels or unrelated numbers. Each string should be asked for by a meaningful name the compiler checks, with the lookup behaving as before.

Today LoadResString takes an int. It binary-searches aStringTable, which a static_assert keeps sorted by iID, and returns an empty QString when there is no match. Every call site passes a literal or an int that holds one: WindowTitle uses 10, and the upload sequence, the registry readers and the error rows all pass raw ids. A wrong number is only noticed at run time, if at all. I'll make the parameter a scoped enum, eRes, and cast it to int inside before the lower_bound so the table and its sortedness check stay untouched. I'm not retyping the table's iID to the enum, because that would change the table and its static_assert for no gain.

The error-row table uses 0 and -1 as markers that have no table entry. I'll keep them as casts to eRes so the rows stay all one type, and the not-found path still returns empty for them. Every caller has to move to the named enumerators, and helpers like ReadInteger and PortLine need their int parameters changed too. A test should check that a named id returns its text and that an id missing from the table returns an empty string.